Several source and test files no longer match the project's formatting style. Long calls, lambdas and parameter lists are wrapped by hand in ways the formatter would lay out differently, and a blank line is missing between two functions. Bring these files back in line with the formatter so style checks pass and future diffs show only real changes.

In this file, the `open` call in `runAndWait` breaks its arguments after the flag expression, leaving the mode `0644` alone on the next line. The formatter prefers to keep the flags and mode together after the path. The lambda passed to `std::thread` for the copier is spread over three lines, when its body fits on one line after the opening parenthesis. `programFilePath` also sits directly after `runProgramWithOutput` with no blank line between them. None of this changes behaviour. The flags, the 0644 mode, the capture list and the fallback to a synchronous `copyUntilEnd` when thread creation throws `std::system_error` all stay as they are.

I am running the formatter over the whole tree rather than fixing this one file by hand. The other files have the same drift: a test's `permissions` call, the `processLevel` parameter list, and entries in the test case tables, some of which the formatter splits one field per line. Since the work is pure layout, the existing tests only need to keep passing. What should hold afterwards is that running the formatter again changes nothing, so a style check can enforce that.